The scheduler host's serve mode stops only at the end of its input or at a quit line. When a supervisor sends SIGTERM or SIGINT, the process is killed without waiting for the replies it still owes and without shutting the module down in order. It should treat those signals like the end of input: stop reading, answer every line already read, then shut down cleanly.

Today RunServe takes a std::istream and reads lines from it until it ends or a quit line arrives. Then it waits for the replies in flight and shuts the module down in order. A blocking read on an istream cannot be woken by a signal in any clean way, and an async handler cannot do the ordered shutdown. So I want the input as a file descriptor, which can be polled together with a signalfd. I block SIGTERM and SIGINT in the calling thread before the session starts any threads, because threads inherit the mask. The module's threads then never take the signals, and they arrive only through the signalfd. A partial line that is still buffered when the signal comes probably should not count as read. The promise is for the replies owed to every complete line already read.

The callers have to change too. The usage comment in the header now passes STDIN_FILENO, and main probably does the same, but that still needs a look. The test harness gains a way to send a signal to the tool. Tests should check that after a burst of requests and then SIGTERM (or SIGINT), every request read gets its reply and the host exits with status 0. The test helpers also check the shape of error lines: their keys and order, and ISO times.